The scanner simulator keeps its own page-file reader and its own JPEG encoder, separate from the shared test-page code the rest of the tooling uses. Its reader accepts only binary P6 or P5 files with a maximum value of 255, so pages that other tools handle may scan here as blank, and its JPEG output can drift from what the shared code produces. I want the simulator to read page files and encode faces exactly as the shared test-page code does, so there is one behaviour to keep right. Pages larger than a scanner could feed should still read as no page.

Right now Selko2Model carries a private Page struct and two helpers. ReadPnm parses the PNM header itself and accepts only P6 or P5 with maxval 255 and each dimension within kMaxPixels. JpegEncode drives libjpeg directly, with a setjmp/longjmp error handler and a memory sink. It converts to grey with 299/587/114 weights, sets quality, and sets restart_in_rows to 1 so there is one restart interval per MCU row, returning empty bytes on failure. EncodeFace then walks the JPEG markers from position 2 and adjusts the output using the window bytes.

The cause is duplication. The project has a shared test-page library that already decodes PNM and encodes JPEG, and this model reimplements both with its own limits. Any fix or format widening in the shared code misses the simulator, and the simulator's stricter header parsing probably rejects files the shared decoder takes. I want the model to delegate both jobs, so Page goes and dravn_pages::Image takes its place. I will drop the jpeglib.h and csetjmp includes and pull in test_pages.h instead. I could keep the header parsing here and only share the encoder, but that keeps half the divergence. What matters is where the pages come from, so I am sharing both.

ReadPnm keeps its name and its contract with GenerateFace's caller: true with a filled page, or false with nothing usable. I slurp the file through an ostringstream from in.rdbuf() and call DecodePnm on the string. Anything the decoder refuses is rejected, and so is a decoded page wider or taller than kMaxPixels. In both cases *page is reset to {}, which is stricter than before, when a short read cleared only the pixels. A file that fails to open leaves failbit set on in, so the !in test covers it. An empty file leaves in good but gives an empty string, which DecodePnm presumably rejects. The size check now runs after decoding instead of before the allocation. A huge declared size may therefore be allocated before it is refused, and I still need to check whether DecodePnm bounds that itself.

In EncodeFace I build an Image of face.width, face.height, 3 channels and face.rgb, then pass the grey flag and the clamped quality from ParamInt("quality", 85). I must confirm that Image's member order is width, height, channels, pixels, or the aggregate initialisation silently mislabels fields. The marker walk afterwards depends on the stream layout. So I need to check that EncodeJpeg still does the grey conversion when given three channels, still produces baseline 4:2:0 output with one restart interval per MCU row, and still returns empty on failure. The comment at the top of the file describes what the firmware streams, and that has to stay true.

Beyond this file, the build target probably no longer needs libjpeg directly and needs to link the shared library instead. Other models or tools with similar private copies deserve a look, though that is outside this change.

Tests should scan a P6 and a P5 page and get the expected faces. They should confirm that a malformed file, a missing file and a page over kMaxPixels in either dimension all read as no page. For colour and grey output, they should decode the JPEG, check the dimensions and the restart markers at each MCU row, and check that changing the quality parameter changes the output.